The scanner driver has no guarantee about what happens when the device starts sending garbage partway through a plate. Examples are a status register with every bit set, a line counter that runs backwards, or a "words waiting" count larger than device memory. Today nothing shows that the driver survives this. It could crash, write files outside the image folder, or leave a truncated image behind that later fails to load. The driver should report an error or skip the image, but every image it hands out must be readable. Only properly named image files may appear.

The scan tests already drive an emulated device through plate definitions: an image source, a slot, a time, and for the ordering test possibly a type. Open_Scanner, Aktivate_Scanner and Get_Status run the normal path, and Get_ImageName hands images out in order. What nothing covers is a device that turns hostile in the middle of a transfer. The driver's receive loop probably trusts the line counter and the pending-word count it reads from registers. A backwards counter could then produce a negative length or offset, and an absurd word count could size a buffer or a read past what memory holds. I need to look at the receive path for both, and at where partial image files get written and named.

The fix belongs in the driver. It should treat implausible register values as a transfer error, abandon or discard the current plate's output, and return a negative status instead of propagating garbage. I would rather validate at the point of reading than clamp values downstream. Clamping would quietly build a wrong image, and a wrong image that loads fine is worse than no image. Any partially written file needs to be removed, or written under a temporary name and only renamed when it is complete. That way a reader never sees a broken file.

The test needs a way to override register reads in the emulator. ForceRead takes a register and a value, and ClearForcedReads drops the overrides. If the emulator lacks these, they have to be added. The test waits until Get_Status reports LUMORA_STATUS_RECEIVING, then records the files in the working directory. It forces 0xFF into the status register 0xF8 and 0xFFFFFFFF into 0x33. Then it walks the three line-counter bytes 0x10 to 0x12 downward by 3, for 3000 polls. Each status must come back either negative or without the top bit set. After clearing the overrides and waiting for all plates, every name from Get_ImageName must load non-empty through ReadImage. Close_Scanner must return 0. No new file may appear in the working directory, and every file in ImageDir must start with "LM".

One edge case is the second plate. The test defines two plates, and the driver may or may not recover for the second one. The test accepts either result and only demands that whatever is handed out is valid.

I am also adding an explicit Type to each plate in the three-plate ordering test, intra, extra and intra. That test compares an intra counter before and after. It probably should not depend on whatever default type the plate parser assumes, so that default needs a check as well.